The "/proc/self/fd/<n>" path for an open file is built by hand in two separate places: once when reading back the path the kernel opened, and once when linking an unnamed file into a folder. Both need the same string. It should be produced in one spot, so the two uses cannot drift apart and the intent is documented once.

Right now findEntry builds "/proc/self/fd/" plus the fd number and readlinks it to recover the opened path. Separately, the naming code builds the same string from file.get() and passes it to linkat with AT_SYMLINK_FOLLOW, giving an anonymous file a name under folder. The two concatenations are identical, but nothing ties them together. The comment on findEntry mentions /proc/self/fd only in passing and says nothing of the linking use. I'll add a small helper, procPath(int fd), returning the QByteArray, with a comment covering both roles: readlink on it names the opened path, and linking it names the file. Both call sites will use it.

I'll keep it a plain free function next to findEntry rather than a member, since it depends only on the fd. Behaviour stays the same: the resulting string is unchanged and so are the readlink bounds checks. Existing tests of entry lookup and of naming a file should pass as they are. A direct check that procPath(3) equals "/proc/self/fd/3" would pin the format.